A stage's outcome comes back as an int32_t that is 1 when the kill target is reached and 0 otherwise. Every caller compares it against 1. It is a yes/no answer and should read as one, so callers and tests state plainly whether the stage was cleared.

Today StageRun::Result computes KillRatio(stageKills, mobs) >= target and turns that into 1 or 0. Every use then turns it back into a condition. Play sets cleared from Result(world) == 1. Over checks the same comparison. The replay step and NextStage test != 1. The tests compare against 1 and 0. The number carries nothing the comparison doesn't already say, and a stray caller could test for some other value. I'll replace Result with a bool-returning Cleared that returns the comparison directly. It is the same test, so the >= at the target boundary is unchanged.

Keeping the int and adding a named constant would still leave callers comparing values. A bool matches how Over and the other predicates already read. The header declaration and its comment change with it. The replay step and NextStage become !run.Cleared(world), and Over uses Cleared too. In the stage test, the Play helper returns bool, and the checks become EXPECT_TRUE or EXPECT_FALSE. Those checks still pin the 30-kill clear, the 29-kill failure, losing the last life, and the stage 51 win.